A checksum pass can be fooled or can leave an image worse off in ways the tests do not catch. If another process rewrites a byte the pass has already summed, without changing the file's size, imgseal should refuse to seal it and imgseal-verify should report an ERROR, whether the image is mapped or read. A SIGBUS that another process sends with kill must not count as a disk fault. A sparse image on a tmpfs must be sealed and verified without allocating its holes, even when the lookup for holes fails. Each of these needs a test that fails until it holds.

The pass already reports a file resized during the pass, in FileResizedDuringThePassIsReported, but a size check cannot catch a writer that keeps the size and changes a byte the pass has already summed. The sums would then describe no version of the file, and imgseal would write a seal that imgseal-verify later fails for no clear reason. I want that case refused: imgseal exits with status 4, prints "Image changed during the checksum pass" on standard error, and writes no seal. imgseal-verify exits with status 2 and reports the path with ": ERROR: Image changed during the checksum pass". Both must hold on the mapped path and on the read path, because the two walk the file differently.

To trigger the writer at the right moment I use the io_faults hooks. The image is 3 * checksum_buffer_size, so there is more than one window or read. rewrite_at = 2 flips byte 0 before the second mapped window, and with fail_mmap the rewrite comes at 3, before the second read. After imgseal runs, the file must equal the image with byte 0 flipped, meaning the writer's change is there and no seal is. "Name: abc\n" is still printed, because the header is read before the refusal. The detection itself still needs a look in the pass. A content-level or timestamp check is probably needed alongside the size check, but the test pins only the outcome.

For SIGBUS, the pass already tells a system-raised fault from a signal sent by raise, whose si_code is below zero. kill gives si_code 0 (SI_USER), which a test for "below zero" would wrongly take as the system's. So I add a sent_by_kill variant to the kernel that calls kill(getpid(), SIGBUS) and include it in the loop of SigbusIsAFaultOnlyWhenTheSystemRaisesIt. The classification in the handler probably has to treat zero as sent too. I comment the si_code each call produces so the distinction stays readable.

The tmpfs test filled the file system entirely. On a full tmpfs, a page faulted in over a hole cannot be allocated, so a wrongly touched hole might show up as a failure instead of as grown st_blocks. I leave some room instead: 192 filler pages rather than 256, so any allocation shows up in st_blocks compared with the stat taken before.

The same test should also cover a failed lookup for holes. Sealing and verifying are repeated in a loop, once plainly and once with lseek failing with EINVAL. In imgseal the first seek belongs to an earlier check, so the hole probe is the second call. In imgseal-verify it is the first. When the probe fails, the pass must still avoid faulting pages in over the holes. It probably has to fall back to reading, or to a path that does not allocate, rather than assume the file is dense. Each round rewrites and truncates the image afresh and takes its own stat before, so the rounds do not affect each other.

What the tests pin down: the exact status, streams and file bytes for the concurrent writer on both paths and in both programs, with the fault mode in each failure message; the kill-sent SIGBUS handled like the raised one; and for the sparse image, status 0, the expected sealed output, unchanged st_blocks and a correctly sealed file, with and without the failed probe.